The program cannot send MIDI clock when it plays on its own, so external gear cannot lock to its tempo. Users want it to send clock, with a pulse at every step in time with the audio actually heard, and with Start and Stop messages. The sound must not change.

Today renderHalf renders a half-buffer with the best kernel. The step clock advances inside the block loop, so the caller never learns at which block a new step began. Without that, the clock planner cannot place pulses at exact frames. I will add renderHalfMarking. It runs the same mixer::renderBlocks path with a per-block callback that counts blocks and calls stepClockAfterBlock with blocksPerStepFor(song.tempo). When song.blockCounter has returned to 0 and the song has not ended, it records the block index in marks.blocks. Reusing renderBlocks, instead of copying the loop, keeps the sound exactly as renderHalf makes it. The end case matters: a boundary where the song ends must not count as a new step.

The output side must call this during priming and refill only when clock is being sent, and otherwise keep calling plain renderHalf. A test should compare its audio with renderHalf byte for byte, and check that the marks match the step boundaries at a known tempo. It should also check that marks.count starts at 0 and that the array cannot overflow, which is probably fine since a half is 128 blocks.